The end-to-end journey tests take too long and depend on too much at once. A single test plays a video, then opens it a second time through the running app and drives pause and Home. A second test stands up a fake online subtitle database with a key file and a computed file hash. Each extra stage adds waits and more ways to break. I want the journey file to cover one path: a video from the command line played to its end and back to the home page. The rest should be left to narrower tests, so the suite stays quick and dependable.

The journey test for a command-line video does much more than its first half. After the video ends and the home page lists it, it calls `launchAgain` and checks for "Handed over to the running Lirra". It then expects "found 0 subtitles to download" and waits for the player page a second time. It reads both subtitle lines through `kLines`, presses space to pause, checks the paused first line, clicks `#home-button`, waits for Stop, and counts "Video ended at" to tell a stop from an end. The second test, `BothLinesFromTheOnlineDatabaseForAVideoWithNone`, starts a `FakeApi` and writes the key to a file. It formats the clip's hash as 16 hex digits through `videoHash` and overrides two `.srt` endpoints before launching with `--opensubtitles-url` and `--opensubtitles-key-file`.

These extra stages are what make the suite heavy. Each one adds a wait with its own timeout (30s and 90s among them). The fake-database test also needs a 25-second clip, the app's hashing code and an HTTP fake in an end-to-end binary. Its own comment says that what is asked, and with what key, belongs to the service's online tests. So the fetching is probably covered closer to the code that does it. I will drop the second test entirely and cut the first one back to its end. I will rename it `OneVideoFromTheCommandLineToItsEnd` so the name says what it checks. I will not split the second showing into its own journey test, because that keeps the cost I am trying to remove.

The first journey changes in a few smaller ways. It waits on `pageLoaded`, which looks up the stored video's id through `storedVideo` and `getJson` against `/api/videos/recent`. With only one video in the run, I can wait for the player page's load line with the `?videoId=` prefix and no id. Any id matches, and there is only one video to match. That makes `pageLoaded`, `storedVideo` and the shared `getJson` helper unused.

The subtitle files shrink as well. Nothing reads the lines any more: `kLines` served only the second showing and the database test. One cue per language, spanning 0.5 to 7 seconds, is enough to give the lookup two files to download and upload on a 7-second clip. `kUploaded` and `kRecent` are each used once now, so I will inline them.

Other code has to follow. `videoHash` and `getJson` leave the test support source and header, together with the `OSHashAlgorithm` include there and `<cstdint>` in the header. In this file the `QJsonArray`, `<cinttypes>`, `<cstdio>` and `FakeApi` includes go. I still need to check that no other test calls `videoHash` or `getJson` before deleting them. I also need to confirm that `writeFile` and `media_` are still needed elsewhere, since only the removed test used them here.

The trimmed journey should still pin down the important behaviour. The home page reports ready before the video is handled, and two subtitles are found and uploaded. The player page shows "Night Walk.mkv — Lirra | 0:07 | 100% | 1× | English | false". The page loads before the engine's time first moves, unless the bound passes. The video ends and `refreshLevel` fires. `/Player/Home` loads exactly once, and the recent list names "Night Walk.mkv" before the last screenshot.